The debug page tests use FPGA register 0x36 as a scratch register for write, read-back and script runs. The burst-read line in the script test starts at 0x30. Now that the simulated frame gives more of its register space a meaning, these addresses probably overlap registers the simulator reacts to. A test that pokes them can then disturb the simulated unit rather than just store a byte. The tests should use addresses the simulator treats as plain storage, so they check only the page's plumbing, and they should agree with the script and CLI tests.

In this test file, `stepWriteSwitchesModesAndRewritesTheFields` types "36" into the address field and writes 5A. It then checks the register in the frame, the field rewritten to "0x36", and the output line with "Addr: 0x0036". After that it sets the Slave's 0x36 to 0x77 and reads it back through the Slave box. The script test runs a burst read, `brd 30 4 regs.bin`, and carries a disabled `pwd 36` line.

The simulated frame is probably becoming a fuller model of the unit. The flash test now has to pin the Slave's line range, zones and exposure, because the scene no longer yields those answers by itself. So low FPGA addresses likely stand for real state, and a write to 0x36, or a burst read from 0x30, may land on it. I would rather move the tests than teach the simulator to ignore them. The point of these tests is the page's formatting, mode switching and unit routing, not the meaning of any particular register.

I'll use 0x46 for the single-register cases and 0x50 for the burst read. The script and CLI tests move to 0x46 in the same way, so the whole suite agrees on one scratch address. Every place that spells the address has to change together: the typed field text, the `fpgaRegister`/`setFpgaRegister` calls, the "0x46" echo in the field, and the "0x0046" in the output strings. The disabled "0 pwd" line changes too, even though it never runs, so no one reads it as a hint that 0x36 is still fair game. I still need to check that 0x46 and 0x50–0x53 really are inert in the simulator.

The assertions themselves stay the same. The value echo stays lowercase "0x5a", two SwitchMode requests are expected, mode 0x22 is checked, and the Slave read-back ends with the Slave-prefixed line. Only the address changes, which keeps the test's meaning intact.